Three gaps in the map window. After a location query, the position in the results window can only be read, not copied; users want a "Copy position" command on the results heading, and Ctrl+C there. It should carry the latitude/longitude in the form the app accepts back, and it should offer nothing when no position is known. When a position is marked on the map, a query by clicking should clear that marker. Printed pages should draw the legend crisply over as many pages as needed, not as a screenshot of the panel, and they should name the map file.

Today doDrillID takes a pixel, converts it with theMap->toMapPoint and runs the whole query inline. A query is therefore tied to a mouse click, and nothing can run one at a map point it already holds. The results window gets a caption, a title and a notice, but nothing for the clipboard. The print sources offer only legendImage, which is a raster of the legend panel at its current scroll position, and they carry no map name. theMap_MouseDown keeps only the pixel of the press.

I'll split the query body into queryAtPoint(MapPoint), so code that already has a map point can query there without converting a pixel. doDrillID stays as the click path. It converts the pixel, then clears the canvas marker with setMarker(std::nullopt), then it delegates. The clear belongs in doDrillID and not in queryAtPoint, because a caller that has just placed a marker and then queries would otherwise wipe its own marker. In theMap_MouseDown I'll also keep lastPosition_ as a map point, probably for a later action at the pressed spot.

For the copy text I'll convert the point with projection.AlbersToLatLong and format it with positionClipboardText, so the text matches what the position parser reads back. When the conversion fails I pass an empty string. That matters because the results window is reused between queries: setting the copy text on every query, even to empty, keeps a stale position from an earlier query off the menu. The form already hides the menu and ignores Ctrl+C when the text is empty.

Printing gets paintLegend, which forwards to legend_->paintRows and returns -1 when there is no legend, so the printer stops paging at once. It also gets mapName, the file name of ctx_.theMapFile without its folder. Tests should pin down that a click query clears an existing marker; that the results window's copyText equals the formatted lat/long of the clicked point and is empty when the projection fails; that paintLegend returns -1 with no legend; and that mapName is only the file's name.